When the CLI's output is piped into something like `head` and the reader exits, a flash in progress can be killed. The second Ctrl-C also always ends the process at once. A long-running station verb needs two things. Piped output that goes away must not abort the run. The verb must also be able to treat a second Ctrl-C as a graceful stop, with only a third one ending the process.

On Linux, StopOnInterrupt starts a detached thread that waits on the signal set. The first signal requests the stop source. The second calls _exit(128 + signal). Nothing else is configured, so SIGPIPE keeps its default action, and a write to a closed pipe kills the process mid-flash. I'm adding IgnoreBrokenPipes, which sets SIGPIPE to SIG_IGN. Failed writes then return errors that the run can report at the end. On Windows no signal is raised for a closed pipe, so the version there is empty.

For the stages, I'm adding a second stop source and an atomic flag, both in an anonymous namespace. StopOnSecondInterrupt sets the flag and returns the second token. Once the flag is set, the signal thread requests that second source after the second signal, waits again, and only exits on a third. The flag is atomic because the signal thread reads it while the verb thread sets it.

Putting the choice inside the existing thread avoids installing a second handler. Verbs that never call StopOnSecondInterrupt keep the old behaviour. The Windows console handler needs the matching logic. A test should check that the second interrupt trips only the second token, and that a third still exits.